In the chart designer, an image element cannot be changed once it is placed. The only way to show a different picture is to delete the element and drop a new one, which loses its position and settings. When an image is selected, the property table also offers nothing of its own: it has no frame and no frame colour, although block views and charts do.

A selected picture should have a command to swap in another image file. The replacement keeps the element's width and position and takes the new image's proportions, and a single undo step reverses it. Picture elements should also offer the frame and frame colour rows.

In the element-kind table, the "Image" entry points at NO_ROWS, an array holding only PROPERTY_END. So when a picture is selected, the property table lists none of the element's own properties, only whatever geometry rows follow. The neighbouring kinds already list frame-style rows: BLOCK_VIEW_ROWS has PROPERTY_ORDER, PROPERTY_FRAME and PROPERTY_FRAME_COLOUR, and CHART_ROWS has the frame pair among its styling rows. I want pictures to get a frame too.

I'll add PICTURE_ROWS holding PROPERTY_FRAME, PROPERTY_FRAME_COLOUR and PROPERTY_END, and point the "Image" kind at it. The "Image" entry was the only one in the table using NO_ROWS, so NO_ROWS can go. Every other kind keeps its rows, and the comment above the arrays should now name pictures. The picture drawer, drawPictureContent, probably still needs a look to check that it honours a frame. I shouldn't assume it already paints one just because the row exists.

The replace command itself lives in the creator window. It shows a button while exactly one ITEM_PICTURE is selected. addImage already has the logic to pick a file and scale it down to LONGEST_IMAGE_SIDE, so I'll pull that into a shared chooser rather than copy it. For the new size I'll swap in the image and ask contentFitSize for the size. Going by the test, pictureFitSize keeps the current width and follows the new image's aspect ratio. I'll keep the frame's local top-left so the element doesn't move. Recording this through markModified makes it a single undo step, and undoing it should restore the document byte for byte. If the user cancels the chooser, the result is an empty path, so nothing changes and no step is pushed. The button's visibility is refreshed in OnPageSelectionChanged.

The test should check several things:
- Dropping an image makes the button visible, and the first two property rows read "Frame" and "Frame Color".
- Replacing a wide image with a tall one keeps a width of 210, gives a height of 420, and leaves the top-left unchanged.
- The replacement adds exactly one undo step, and undoing it returns the same bytes (ignoring the thumbnail, which is refreshed a moment later).
- A cancelled choice adds no step.
- Selecting a text element hides the button, and replacePicture refuses to act.